Every text cell read from MySQL is turned into a wide string the moment it arrives, even when nobody ever asks for the wide form. Many callers only want the length, the type or the UTF-8 text back, so a large result set pays a full decoding pass per cell for nothing. The same goes for the numeric form of a date value. I want the wide text produced only when it is actually requested. The values callers see must not change: ill-formed bytes still read as U+FFFD, embedded zero characters are kept, and field sizes are reported as before.

Today `ole_variant` keeps everything except 64-bit integers and dates in `var_`. `attach_string` and the hot path `assign_utf8` decode the UTF-8 straight into `var_.bstrVal`, replacing ill-formed bytes with U+FFFD. `get_bstr` and both `raw` overloads simply hand out `var_`. The cost sits in that eager decode. It runs for every MySQL text cell, and `udb_field::get_size` then calls `get_bstr().size()`, so even asking for a size depends on the wide string.

My plan is to let a VT_BSTR keep its well-formed UTF-8 bytes in a separate `utf8_` member, with a `utf8_held_` flag, and treat `var_.bstrVal` as a cache that is filled on first read. Ill-formed input still decodes immediately. Keeping the raw bytes for that case would leave the U+FFFD substitution to whichever reader comes first and would make validity a second state to track. The quick validity check must agree exactly with the codec. I could instead make `get_bstr` return by value, or store only UTF-8 everywhere. Either would break callers that hold a `const std::wstring&` or reach into `raw()`. A mutable cache keeps every existing signature.

The date number gets the same treatment. `var_.date` of a VT_DATE is worked out on demand behind `date_number_ready_`. That flag starts true so existing paths stay correct, and `copy_from` keeps setting it true after converting. The wide cache and the date number are mutable state filled during const reads, with no locking. The header has to say plainly that a value must not be read by two threads at once.

`raw()` needs the most care. The const overload only has to fill both caches. The non-const overload hands out a reference the caller may write through, so after filling the caches it must drop `utf8_held_`. From then on the wide form is the text, and a stale `utf8_` can never win. Every setter has to clear `utf8_held_`, so I am folding the inline clear into a `reset_var` helper. `copy_from` copies the held bytes, and copies the wide form only if the source has already built it. `move_from` also needs a look so it carries the new members across.

A few other changes follow. Size reporting should not force a decode, so I am adding `text_length()`, which counts characters with zero characters included, and `udb_field::get_size` switches to it. I am also keeping `utf8_text_`, the byte count before the first zero byte. Unrelated but in the same path, the log call in `get_type` gets guarded by `tk_log_wants`.

Tests should pin several things. `get_bstr` after `attach_string` must match a direct decode, for both well-formed and ill-formed input, including embedded zeros. `text_length` must equal `get_bstr().size()`. Copies made before and after the first wide read must compare equal. A write through non-const `raw()` must be what `get_bstr` returns afterwards. The UTF-8 validity check should agree with the decode-and-re-encode round trip on every short byte sequence and on long mixed text. Reading the same stream over the binary and text protocols should give identical field contents.